The form's input labels give no unit, so a user can't tell what each figure is measured in or what range it accepts. Each input should show a tooltip with its unit and accepted range. An input whose text is too long for its box should still show that full text in its tooltip, below the tip.

Today CzelDlg::OnInitDialog disables some buttons, calls DisplayInputs, and then puts the focus on the displacement edit. The only tooltip an input ever gets is its own text, and only when that text is too long to fit. Nothing explains units. The platform layer now offers SetToolTipText. For an edit it stores the tip as the edit's own tool text, so a text that overflows is shown under the tip rather than replacing it. I'll also keep the tips in a table of form fields by control id, kFormFields. The dialog can loop over it right after DisplayInputs, and the tests can read the same table instead of copying strings.

I'll pass ::GetDlgItem(m_hWnd, field.id) straight through, since SetToolTipText answers FALSE for a window it doesn't know. The tests need to change where they expected an empty tooltip. They should now expect the field's own tip when the text fits, and the tip, a newline, then the text when the figure is cut.